Masked edits lose data when the forms use them. If text that the mask does not accept is put into a masked edit, the mask throws away the parts it rejects. Reading the edit back then returns that mangled text, even when the user never touched it. In the string grid, a cell that is only opened and closed is written back in this altered form. A password with a dash or a phone number with a star comes back wrong.

Clicking to the right of what has been typed also puts the cursor at the far end of the mask, where nothing more can be typed.

Untouched text should read back exactly as it was given. Edits the user makes should still go through the mask. A click past the typed text should leave the cursor where typing continues.

Today `TMaskEdit::SetText` is just `setText`, and `Text()` goes through the free function `MaskedText`. With no mask, or with literals not kept, that returns `text()`. Otherwise it returns `displayText()` with the blank character turned back into spaces. The value the caller supplied is never stored anywhere. Once Qt's input mask has dropped characters it does not accept, there is no way to get them back. The grid delegate makes this worse. It builds a plain `QLineEdit`, stores the mask in dynamic properties, and rebuilds it in `MaskOf` just to call `MaskedText`. So `setModelData` writes the filtered text into the cell even when nothing was edited.

My fix is for the edit to remember the text it was given, in an optional `given_`. `Text()` returns that value while it is set. The hard part is deciding when it stops being valid. Any user edit clears it, which I catch through `textEdited`. A plain `setText` from other code should clear it too, so I also watch `textChanged`. That signal also fires during my own `SetText`, though, so I set a `settingText_` flag around that call and assign `given_` only after `setText` returns. Order matters for readers of these signals. `textEdited` comes before `textChanged`, so anything reading `Text()` on either signal already sees the user's text rather than the stale given value. The grid's `textEdited` handler relies on this.

I prefer this to making the mask accept more characters. The mask has to stay strict for typing, and what the forms need is round-trip fidelity for values they never touched. I also fold `MaskedText` into `Text()` and drop it from the header. The delegate should then create a `TMaskEdit`, call `SetEditMask`, compare with `Text()` in `setEditorData`, and set values with `SetText`. That makes `MaskOf` and the properties unnecessary. The grid code that still needs a look is the rest of its signal wiring.

For clicks, `QLineEdit` puts the cursor at the end of the mask when the user clicks past the text. I override `mousePressEvent`: after the base class handles the press, it is a left button, there is no selection, and a mask is set, I pull the cursor back to the typing position. To find that position I walk the Qt mask, chopping off the trailing ";blank" part. I skip the case-changing `>`, `<` and `!` markers, and treat an escaped character as a literal. That gives me which positions are editable. The typing position is right after the last editable position whose shown character is not the blank, or 0 if there is none. I keep the scan within the shorter of `displayText()` and the editable list.

The tests should cover several masks: letters, digits, a `#` phone mask, and one without kept literals. Each should check that the shown text differs from the given text while `Text()` still equals it. After a click far to the right and some typing, `Text()` should match what the mask makes of it, so the typing has to land where the earlier text ends. A grid cell that is only opened with F2 and closed should keep its text.